The surface parameter source file does not match the project's formatting style. Its default constructor's initializer list and one ternary assignment in Reset are wrapped to an older, narrower column limit, while sibling files are being reflowed to the wider limit. The file should be brought into line with that style, with no change in behaviour, so that diffs stay clean.

In this file the default constructor of VemoElmObjSrcParam_Surface puts its initializer list for m_Topo and m_NumSurface on a second line, though the whole declaration fits within the wider column limit. Reset also has a wrapped assignment, where numInner[s] takes either NumInner of the topology's SurfaceType and the vertex word, or the other object's m_AryInner[s].NumV(). That ternary is split across two lines and aligned under the first operand. The formatter at the current limit would lay both out differently, so the file shows up as unformatted next to the sibling files, such as the DstGen surface file, that are being reformatted alongside it.

I only want to reflow whitespace, not rewrite logic. The constructor becomes a single line. The assignment breaks after the equals sign and keeps the whole conditional on one continuation line, which is how the formatter wraps it. Nothing semantic moves, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.